Building documents with many records spends too much time and memory on two hot paths. Interning short strings in the shared string table probes slots by reading each stored string and comparing it with the key, even when the slot clearly holds a different string. Growing the table rehashes every stored string. Separately, map objects built through MapMake grow their entry vectors two keys at a time for small records, so they hold spare room that is never used. Lookups and table growth should be cheaper, and small records should carry less unused capacity, with the same interning results as today.

Today `m_shared` is a vector of bare `const char*` slots, using open addressing with linear probing. `shared_slot` walks from `hash & mask`. At every occupied slot it calls `stored_view` and compares the whole string with the key. Each collision therefore means a trip into the stored block and a string comparison. `grow_shared` makes this worse: it recomputes `std::hash` over every stored string, then calls `shared_slot`, which compares strings again even though all entries are known to be distinct.

I'll store the full hash beside the pointer, as a small `Shared` struct in the header, with the pointer null when the slot is empty. The probe then compares `slot.hash == hash` first and only reads the string when the hashes match. Growth reuses the saved hash and just finds the first empty slot from `hash & mask`, with no comparisons at all, since the old entries are unique. I considered keeping a few hash bits packed into the pointer, but a full `size_t` is simpler and avoids alignment assumptions. The cost is twice the slot size, which is small next to the strings themselves. `add` must store `Shared{copy(s), hash}` and return `.stored`. Any other reader of `m_shared` probably needs updating too and is worth a check. The table size must stay a power of two for the mask; `assign` with a minimum of 64 doubling keeps that.

In `apply_map`, MapMake currently grows by `size + 2` below eight entries. I'll make that `+ 1`, because blocks freed on regrowth get reused by the next record, so stepping one key at a time wastes no room. Tests should check that the same string interns to the same pointer across several grows, that distinct strings with colliding slots stay distinct, and that records keep their key order.